In the printed or exported register table, the columns come out with widths the HTML engine picks by itself. Long texts get squeezed, and header words break in the middle. The columns A to K need sensible shares of the page so that the long texts have room and every header word stays whole.

Today htmlTable writes one plain th per header from layout::registerHeaders(kind), with no width on any of them. The table itself is 100% wide, so the layout engine spreads the columns from their content. Short headers in narrow columns wrap mid-word, and the two long text columns get no more room than the rest. I want fixed percentage shares per column: 6, 8, 10, 10, 8, 16, 16, 10, 6, 5, 7. The two 16s go to the long texts. These add up to 102 rather than 100, so I should probably trim one value. Putting width only on the header cells is enough, because the header row sets the column widths. The body cells can stay as they are.

I index a static array by the header's position, so this relies on registerHeaders returning exactly eleven headers for every kind. If it ever returns more, the array overflows. I should check that for each register kind, and I could add an assert or a size guard. A test should render a table and check that each th carries its width and that header text is still escaped.